The report reader mishandles several things nec2c prints. When the engine cannot solve a model (overlapping wires, say), it prints "nan" for the impedance, currents, powers and pattern. We then carry those as numbers or zeros, and nobody is told. A second calculation after a frequency loop overwrites the loop's sweep rows. A loop that stopped early looks complete. Sweep steps or patterns beyond the configured maxima are dropped silently, or the message doesn't say which setting to raise. Only the summed source impedance is kept, not each source as printed. Results must be trustworthy and explained.

Today readFrequency puts each loop step into the sweep tables while there is room, and it marks that with a single stepStored flag. Once the tables are full, the extra steps are simply ignored, so the existing test expects no user message at all. The reader never compares the steps it saw with the number the FR card asked for. That means any input or pattern block printed later at the loop's last frequency, with no new frequency line, still counts as belonging to the stored row. readInputs adds up resistance and reactance over all source lines. Apart from that sum, it keeps only the first block's voltage and current. readCurrents and readPowerBudget pass whatever columnNumber returns straight into the model and the maxima, with no check.

The NaN case matters most. A "nan" impedance or "nan Percent" efficiency must not turn into 0, because 0 looks like a real result. I want every value the engine printed as NaN stored as missing (isMissing true). It must also stay out of maxima, so maxCurrentMag keeps its -999 "nothing read" value and strongestPatternPoint returns 0. hasImpedance should stay true, since the block was read, even though its values are not valid. The user gets one message, naming the frequency and pointing to F3 validation, and not one per cell. The Summary already has engineErrors, and the message goes there once. A counter of invalid values gives tests something to check beyond that single message.

For loops, I split the one flag into two: whether the current row still wants its inputs and whether it still wants its gain. I count the loop steps seen against the steps the card asked for. After the last step, later calculations leave the rows alone. A new row starts with R, X and gain set to missing, not zero. A loop without patterns then reports no gain, and gainMax stays -999 instead of some made-up value. Steps that find the tables full are counted as dropped. Afterwards the user is told how many of the asked steps were read and which setting to raise ('Max-nr. frequency steps'). The pattern overflow message also gains a line naming 'Max-nr. far-field pts'.

A loop that printed fewer steps than asked is a cut-off report, even when a TOTAL RUN TIME line follows, for example when two reports are pasted together. The load should fail with a message naming the report and "only N of M frequency steps". It should also leave freqCount and the summary's sweepRows at 0, so half a sweep is never shown.

Each source line should be kept as printed, with tag, segment, voltage, current and impedance, in a new per-source list on the Summary. The summed impedance stays as before. The JSON export can then list the sources from the report with an SWR each, and fall back to the deck's tag and segment when none were read. It should write null for non-finite values and limit sweep rows to the count the report filled. Surface-wave tables hold fields, not gains, so largestGain should skip them. A separate strongest-field entry can cover them.

The tests need to pin down the following. The exact wording of both settings messages. Each source's fields on the two-source fixture. The NaN fixture: one message, missing impedance, efficiency, currents and pattern, while the printed zero structure loss and the unit voltage stay real numbers. The loop-then-XQ fixture keeps R of 3.8398 at the fourth step and has no gain. The loop-then-RP fixture keeps the loop's own 2.22. A trimmed copy of the direction loop fixture must be rejected as incomplete.